The demo report does not run cleanly. Its unquoted text fields joined with "&" are undefined names to the evaluator, and its totals run once after the last customer, whose reference then has no record. The report test currently tolerates these errors. The demo should produce no errors at all, so that any error becomes a real regression, including in command-line runs that report errors.

Right now `demoReport` in `tst_Run` walks `doc.errorLst` and passes as long as every entry comes from `Evaluate` or `BuildSQL`. The comment justifies this by the demo's quirks. That whitelist is too loose. Any new evaluation or SQL-building regression in the demo passes silently, because it lands under one of the two tolerated function names. The planned headless export exits with 3 when the error list is non-empty, and the startup test expects 0 for the demo. So the demo has to be clean anyway. The underlying causes, the unquoted "&" joins and the totals pass past the last customer, have to be fixed before this holds.

In the test I replace the whitelist with a hard check that `errorLst` is empty. I keep the diagnostics: before asserting, I print each entry's `GetPureText()` with `qWarning().noquote()`. A failure then shows every error, not just the first one that `QVERIFY2` would report. The page-count and `pageFinished` checks stay as they are.